The double-sum and iterative hydrodynamic treatments (--inter 2, 3 and 4) now run, but the whole-case results need to be honest about what each one computes. The iterative method gives no intrinsic viscosity, so the results file should say it was not calculated, and the summary line should carry -1 rather than a number taken from elsewhere. The double sums give only the rotational diffusion tensor, so the output should state that the translational and coupling tensors are not computed, and must never print NaN or Infinity.

The diffusion report treats only DoubleSumLarge as a double sum. For DoubleSum it prints the full 6x6 matrix, and correcting tensors that were never computed risks a 0/0. It also prints the rotational tensor only when settings.internal is set. I plan to treat both double-sum kinds alike. The report then says in the log and the results file that Dtt and Drt are not computed, giving the INTER number. It skips the matrix and the correction factors and always prints the rotational tensor. I prefer this to filling in zeros, because zeros would read as physical values. For the iterative path, the solver reports through viscosity_computed, and the case output has to follow that flag rather than fill in another call's value.

The case-loop test runs a small ball case with each of the three treatments and checks three things. The results file contains the expected sentence: "Not calc., INTER=4" for the iterative method, and the "not computed by the double-sum approximation" note for the other two. The results file contains no "NaN", "nan" or "Infinity". In summary.txt, the tenth-character-wide field after the title and eight numeric fields reads " -1.00E+00" exactly when the method is iterative, and reads something else for the double sums. The export file probably needs the same -1, which I still have to check.